The import-sources tests and the QuickTime tests each carry their own copy of the same fixture setup: start the headless host, create a scratch temp folder, enter QuickTime, then undo all of it on teardown. The copies can drift apart. Other movie-based tests should be able to reuse one shared fixture, with the folder held as a filesystem path.

Today ImportSourcesTest derives from ::testing::Test. Its SetUp calls host::StartHeadless(64, 48), makes a "kinoloop-import-XXXXXX" directory with mkdtemp under the system temp path, and calls QvQuickTime::EnterQuickTime. Its TearDown reverses that: ExitQuickTime, remove_all on the folder, then StopHost. QvQuickTimeTest does the same with a "kinoloop-qt-XXXXXX" prefix and only differs in storing mFolder as a std::string instead of a path. I plan to move this into a shared movietest::MovieFolderTest base in support/MovieFolderTest.h and have both fixtures derive from it. That is better than a helper function called from each SetUp, because the teardown order also stays in one place.

The base will expose mFolder as a std::filesystem::path. Here the member is already a path, so the Layers helper and the tests in this file should still compile, though I still need to check the uses lower down. In the QuickTime test, the string concatenations change to path joins, and the code calls .string() where WriteMovie or WriteAudioOnly takes a string. The temp-directory prefix becomes shared, which no test should rely on. Running both suites should show that setup and cleanup behave as before.